Several test sources no longer match the project's formatter output. One example is a trailing comment on the `a?b.doc` wildcard case that sits out of line with the comments around it. Another is an expected-message vector in the edit-notification test that is wrapped differently from the formatter's column packing. Bring these files back in line with the formatter so a format check passes and real edits aren't buried in whitespace noise.

In this test file, two spots differ from what the formatter produces. In WildcardSearch, the comment "a \"?\" never takes a dot" follows `{"C:\\data\\a?b.doc", {}},` with just two spaces. The comment on the `*.txt.*` line just above it sits further right, so the two don't line up. The formatter aligns consecutive trailing comments, so this one should be padded out to the same column. In EditTextChangesNotifyTheParent, the expected vector of `os::kMsgCommand`, `change`, `handle` triples breaks its first line early. The formatter packs as many entries onto that line as fit, which moves one `change` up from the second line.

Both are whitespace-only. The test data, the expectations, and the order of the expected messages stay exactly the same, so test behaviour cannot change. I'm running the formatter rather than hand-editing, so the same kind of drift gets fixed across the other files changed alongside: brace-less if/else bodies moved onto their own lines, argument lists rewrapped, and table columns aligned. After that, the format check should come out clean, and the existing tests should pass as before.